The same fuzz-found malformed picture is built by hand in several test files: a 108-byte header read as 24 bits that claims RLE with a tiny stated size, so its rows are not all there. The same goes for reading a BMP file back into a handle. The copies can drift apart. The tests should share one definition of each so the case stays the same everywhere it is checked.

The JPEG refusal test builds its truncated RLE picture inline. It makes a Header(300, 300, 24, BI_RLE8), sets size to 108 and sizeImage to 4, and wraps 68 + 4 zero bytes with Picture. The canvas drawing test and the transform refusal test repeat those exact lines. Several files also carry their own ReadBmp: one with fopen/fclose by hand, and one with a unique_ptr and a seek offset. I want these to live once in the shared test builders header, next to Picture and Header. There they become ShortRlePicture() and ReadBmp(path, at = 0), and the fuzzing note moves with the builder.

In this test I replace the inline construction with test::ShortRlePicture() and keep a short comment saying the rows are not all there. The expectation stays the same: SaveDibAsJpeg returns 0. The bytes must match exactly, or the test would pin down a different case. That means the same 108-byte size, sizeImage of 4, and a 72-byte extra block. The builders header will need <cstdio>, <filesystem> and <memory> for ReadBmp, and the callers' now-unused includes can go.